Once a game of Othello is over there is no way to look back at it. Players can't step through the moves, keep the game in a file, open one saved earlier, or pass a game to someone else as text. They also can't pick up play from a position partway through. The Game menu should offer Review game, Open game..., Save game..., Copy transcript and Paste transcript. The game-over message should offer to review the game just finished. From a review, the player should be able to start a new game from the position reached.

Today mnuGameStatus_Click does two jobs. If a game is running, it asks "Are you sure you want to stop this game?" inline and stops it, then returns. Otherwise it runs frmStart and calls session().Start with two players, which always begins at the opening position. ShowBox shows a plain information box with the result text, and nothing follows it. Nothing builds a record of the game just played, and the window has no way to start from any other position.

The review window needs to hand back a position to continue from, so starting a game must take a starting point. I'll split the stop confirmation into ConfirmStop and move the start path into StartGame(const GameStart& from). StartGame stops a running game only after confirmation, and gives up if the player declines. It then asks who plays as before and passes `from` into session().Start. That means the session's Start needs a third argument, which I still need to check on the session side. mnuGameStatus_Click keeps its meaning: it starts from an empty GameStart when idle, and confirms and stops when running. I prefer this to a separate "continue" entry point, because the choice of players and level should work the same either way.

LatestGame builds a GameRecord from the driver's session. It takes the two players from PlayerOf(Black) and PlayerOf(White) and today's date in ISO form. The replay comes from running ReplayMoves over the session's Moves(). It takes the Replay alternative with std::get, on the view that moves the session itself accepted must replay cleanly. If that assumption is wrong, this throws, so a test should cover it. The five menu handlers stay thin. Review, Save and Copy use LatestGame. Open and Paste go through the game-file helpers, which return an optional record, and show the review only when one came back. Copy puts WriteTranscript's text on the clipboard.

Timing matters in two places. The game-over box gets an extra "Re&view game" button while Ok stays the default. The game only counts as ended once the box closes, so opening the review goes through QTimer::singleShot(0). Otherwise LatestGame could see the game still running. Likewise, the review window's continue callback defers StartGame. Otherwise a modal frmStart, and possibly a stop, would run while the review window is still inside its own handler. ReviewGame opens the window with WA_DeleteOnClose and returns the pointer, so tests can drive it.

Other pieces change alongside. MainActions gains five actions, and BuildActions adds them between separators with Ctrl+R, O, S, C and V. They share help context 16, which HelpAnchor maps to a "review" anchor. Ctrl+C and Ctrl+V as window shortcuts may clash with text fields elsewhere, and that probably deserves a look. Saving to a file should be as careful as the settings file, so the QSaveFile write with its unbuffered-failure handling moves out of the settings Write into a shared ReplaceFile. The settings code then calls it, and the game files can use it too.

Tests should pin several things down. A finished game's LatestGame should round-trip through the transcript text. Declining the stop question in StartGame must leave the running game untouched. Choosing review from the game-over box should open the review only after the game has ended. Continuing from a review should start a game at that position with the chosen players. Open and Paste should do nothing when no record comes back.